The lookup in the index entry list contains two nearly identical binary searches: one over the flat prefix array that is kept once the index stops changing, and one over the per-chunk prefixes. They have to agree on every comparison rule, including how a word shorter than the prefix width is treated, and a fix made to one can easily miss the other. I want a single search that gives the same results whether or not the flat array is in use. The file header should also explain the flat array and when it exists.

Right now, once `flatValid_` is set, the lookup runs its own loop over `flat_`. That loop compares the key's packed prefix against `flat_[mid]`, finds the word through `PlaceOf(mid)` when the prefixes are equal, and returns `lo == 0 ? 0 : lo - 1`. Otherwise the lookup falls through to a second loop that tracks the chunk of the last probe in `chunk`, `first` and `end`. That loop reads `chunks_[chunk].prefixes[mid - first]` and the word beside it, and applies the same short-word rule: `w.len < kPrefixUnits` counts as equal. The two loops share the same bounds and the same three-way decision and differ only in where the prefix and the word come from, so keeping them separate is a maintenance risk.

My plan is to capture `flatValid_` once in a local `flat` and run the single chunk-tracking loop. I skip the chunk refresh when `flat` is true, and I pick the prefix from `flat_[mid]` or from the chunk, and the word from `word(mid)` or from the chunk. I would rather not make the flat array a special case of the chunk layout, or drop the flat path altogether. The whole point of the flat array is that a search touches one array, and adding a single branch to each probe keeps that.

In flat mode `chunk`, `first` and `end` stay at zero, and nothing reads them, so that is fine. I still need to check that `word(mid)` resolves through `PlaceOf` the same way the old flat loop did. I also need to check that the shared loop's return after the loop matches the flat loop's `lo == 0 ? 0 : lo - 1`. The header comment needs a few lines saying the flat array is built after a run of searches with no change and is dropped at the next change.

A test should run the same lookups with the flat array valid and invalid and get identical results. It should cover an exact match, keys that share a prefix but differ later, words shorter than `kPrefixUnits`, a key below the first entry, and the last entry.